With --auto, the show tool turns on automatic reading only once, at the first redraw. A script that ends automatic reading ("autoplay_end") then leaves the run stuck waiting for a click that never comes. --auto should keep automatic reading on for every page, even where the script turns it off.

In ShowScene's ShowPage, the system CDB keys avg/auto_play/enable and avg/auto_play/state are set to 1 only inside the redrawPending_ branch. That branch runs once, because the flag is cleared right there. The run clears the reading states when it starts, which is why the keys go in at that point. But a script can turn automatic reading off later, for example with "autoplay_end", and nothing turns it back on. With no one to click, the remaining pages in a windowless run would wait for a click that never comes.

I'll move the block out of the if/else so it runs before every page, both on the redraw and on a normal page. It still only applies when autoPlay_ is set and Scenario() returns a system CDB. Setting the keys again on each page is cheap and does no harm. The usage text for --auto has to change to match. A test should run a script that ends automatic reading partway through and check that the later pages still advance by themselves.